Printed tables do not reliably show the grid that the table's border setting asks for, and nothing checks what actually reaches the page. With no lines set, a table should have no grid at all. With row lines, the outer frame should appear but no line between columns. With all lines, the column dividers should appear too. A rule placed above a single cell, in its own width and colour, should always print, whatever the grid setting. End padding on a cell should not move the column edges. Please fix the drawing and cover it with a test that checks the rendered page.

The table tests here check only where text lands, through `TextsOnPage` and `FindText`. The earlier test, for example, confirms that "still printing" appears after a bad table call. Nothing looks at the lines a table draws, so the meaning of the `SetTableBorder` codes and of the per-cell `TableRuleAbove` and `TableRuleColor` settings is never checked. That is probably how the grid drawing has drifted from what the codes promise. The drawing code itself still needs a look, to see whether the outer edge, the column dividers and the cell rules are each gated on the right code. I also need to check that a cell rule is not dropped when the grid is off.

To test this I need the real pixels. The control can already write a PDF, so I will rasterise one page with `pdftoppm` at 72 dpi. At that resolution one pixel is 20 twips, which turns `PageLeft()` and the 2880-twip column width into pixel positions by dividing by 20. I could compare recorded drawing calls instead. But the only recorded output visible in these tests is text, and checking the raster catches mistakes anywhere between the table model and the PDF. The downside is that the test needs poppler. `PageImage` returns a null image when the tool is missing, and I make that a hard `ASSERT_FALSE` failure rather than a silent pass.

The test builds three tables, one per code (`TableLinesNone`, `TableLinesRows`, `TableLinesAll`), each on its own page so they cannot overlap. Each table has two 2880-twip columns, a header row and a body row. I give cell (1,1) an end padding of 0.25in. That checks the divider still sits at `left + 2880/20` and that padding does not move the column edges. Cell (1,2) gets a 0.6mm rule above it in red. The colour constant is 0x0000FF, which the drawing code probably reads as red with the blue byte high, since the check expects red. I need to confirm that byte order.

Anti-aliasing is the main edge case. A thin line at a fractional position spreads over neighbouring pixels, so `DarkestAcross` scans from x−2 to x+1 at the body row's height. That height comes from the text "d", converted to pixels. The test counts a line as present when the darkest pixel is below grey 128. For the red rule, I scan forty pixels above the row middle, twenty pixels past the divider. Any pixel with red above 200 and green below 80 counts, so a slightly blended edge still passes.

The test should pin down four things. The outer left edge appears for row lines and all lines, but not for none. The column divider appears only for all lines. The cell rule and its colour print under every code. And the table machinery keeps the column edges fixed when a cell has end padding. `SCOPED_TRACE` with the code makes any failure name the grid setting it came from.